The multi-page editor has no way to step back or forward through edits, and saving the page you are working on means going through page-specific controls. The Edit menu should offer Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), with captions that name the step. It should also offer Save for the active page (Ctrl+S). Each entry is enabled only when the active page allows it.

Right now the Editor constructor builds one PageContext from the UI, status, dialogs, options and backups, and hands that same context to every page. Nothing in it tracks edit history, and Editor offers the window nothing to reach the active page except by index. To add undo and redo, I plan to give Editor a memory object that all pages share. It is sized by a new historyCap constructor argument and placed in the PageContext, so each page can record its own steps. The Editor methods Undo, Redo and SaveActivePage then only forward to the active page.

The edge case is that there may be no active page. In that case activePage_ is not a page index, so each forwarder checks IsPageIndex first. SaveActivePage also checks SaveEnabled, so it does nothing when saving is disabled. ActivePageOrNull gives the window a nullable page so that RefreshEditMenu can set the captions and enabled state without knowing any indices. Tests should cover undo and redo with no active page, and a save while saving is disabled. PageContext and Page probably need a matching look.